The profile commands (show, diff, trace) decode a whole profile report into memory before they do anything with it. Large reports therefore cost memory in proportion to their size. These commands should instead read a report one tile at a time. They should still refuse bad or wrong-format files the way they do today, and errors should name the file they came from.

Today every profile command calls `load_record<ProfileReport>`. That helper reads the framed bytes and hands them to `read_record`, which decodes the full report. The commands then walk the resulting tiles. The quv_package library now has a `ProfileReportReader` that checks a header and then yields tiles on demand. What is missing on this side is a way to open a file into such a reader. I want it to refuse exactly as `load_record` would: an unreadable input, a file of another format through `other_format`, and a bad header, which goes through `file_error` with the path.

The reader probably views the bytes rather than copying them. So the reader and the `InputFile` have to stay together, which is why I return both in one `OpenedReport` struct. This relies on the buffer staying put when `InputFile` moves, and I should double-check that against InputFile's storage. Later tile failures surface from the tile-wise overloads (`profile_table`, `compare_profiles`, `write_chrome_trace`), and the commands attribute them to a file. Tests should cover a wrong-format file, a corrupt header, a tile that is truncated partway through (trace output abandoned, error naming the report), and a diff where each side fails, checking that the right path is blamed.